Restore image downloads and cache checks still read the disk on the main thread. Looking up the cache folder, which may create the folder, and measuring a cached or local image file can stall the interface when the disk is slow, asleep or on a network. Every one of these disk reads should run off the main thread, and callers should wait for the answer. The results must not change: which errors appear and in what order, the progress report for a cached image, and cancellation when the service goes away during the wait.

Today `cachedRestoreImageURL` is a plain synchronous call. When an image has no source URL, it returns the image's local file unchecked. Otherwise it asks `cacheFolder()` for the folder, either the one in the options or `AppDirectories::cacheDirectory()`, which can create the directory. It appends `cacheFileName(info)` and stats the result with `QFileInfo`. `download` calls it first and then stats the same file a second time to fill in the progress report. So every download, and every caller that only wants to know whether an image is cached, touches the disk on the calling thread. That is the main thread, and a slow disk freezes the UI.

I'll make `cachedRestoreImageURL` a `QCoro::Task` that takes the info by value. The whole lookup goes onto a worker through `BackgroundWork::run`. The worker must not reach into the service, since the service can be destroyed while the worker runs. So I'll replace the `cacheFolder()` member with a free function that takes the chosen folder as an optional. A second free function returns the path and the file length together, because the length has to come out of the same worker trip. `fileSize` will delegate to `PathLookup::regularFileSize`, so the "regular file or zero" rule matches what other services now use. Dropping `cacheFolder()` from the header also means any remaining callers of it, and every caller of `cachedRestoreImageURL`, have to be found and changed to `co_await`. That still needs a look across the project.

In `download` I won't call the new coroutine. I'll do the lookup inline, so the path it finds can also serve as the download destination. That avoids a second worker trip and avoids computing the name twice.

The order of errors needs care. Before, a name that `cacheFileName` rejects was swallowed during the cache check. Then the https check ran, and only after that did the name throw again when the destination was built. To keep that order, I'll store the caught `VirtualMachineError` and rethrow it after `isAcceptableDownloadURL`. A plain-http URL with an odd version therefore still reports the https message. The no-source-URL branch keeps its behaviour. With a local file, it reports a finished progress step with the file's size, now measured on a worker, and returns the file. Without one, it throws "No remote restore image URL was provided."

Because the service can now vanish during an await, I'll create the `QPointer` self guard at the top of `download` instead of further down. After the cache lookup, if the service is gone, I'll throw `userCancelled` rather than touch `m_active` or the options. In `cachedRestoreImageURL` nothing of `this` is used after the await, so it needs no guard. A rejected name still means "not cached" and returns nullopt. A file of size zero still counts as absent, as it did before.

Tests should cover these cases. A cached file of nonzero size produces a single progress report with fraction 1.0 and its size, and returns its URL without any network work. An empty or missing file goes on to download into the same path. An http source with an unusable version fails with the https message, not the name error. An https source with an unusable version fails with the name error. An info with neither a source URL nor a local file throws the "No remote restore image URL was provided." error. Destroying the service while the lookup is pending ends the download with `userCancelled`. The awaited `cachedRestoreImageURL` should return the local file for images without a source URL, and nullopt for uncached ones.